Today the Kelvin functions ber and bei are only usable for moderate arguments. Beyond some size, for example at 100 or -100, they stop with "not converging", even though the true values are still finite doubles. Some results inside the working range are also inaccurate: tiny arguments where leading terms vanish, high orders, and medium arguments where terms cancel. Both functions should give results to about 4e-15 relative error up to where the value no longer fits in a double. Past that point they should report "overflow". "Not converging" should remain only for infinite or NaN input. These errors must still name no argument.

Today the kernels evaluate ber and bei by their power series alone. For |x| around 100 the series does not settle, so tabulBer and tabulBei raise "not converging", and the existing test asserts exactly that for 100, -100 and NaN. Even where the series does finish, it is poor in a few places. At small x, when the phase factor of the leading term is zero, as for ber of order 2, the value sits in a later, much smaller term. At high orders the absolute stopping rule ends the sum before the terms that matter. At medium x, large alternating terms cancel and most digits are lost.

I plan to keep the series where it works well and add other methods. For large x I will use the asymptotic expansion. For high orders I will use recurrences in the order, upward or downward depending on which direction is stable. Simply raising the iteration cap would not help, because the cancellation loss would remain. Negative arguments need care with the parity of the order. Beyond roughly 1010 the magnitude leaves the double range, so that case should raise "overflow" rather than "not converging". Infinities and NaN keep "not converging". In every case the exception must carry no argument index. The standalone check that confirms this has to move from 100 to 2000, because 100 no longer fails. The point-call sweep for Ber should extend to 1100 so that it covers both the asymptotic region and the overflow edge.

The tests should check values against high-precision references at each weak spot, with a relative tolerance of 4e-15. That means tiny x with vanishing phase factors, high orders, cancellation at medium x, negative x, x up to 1000, and order 500 and 1000. They should also pin "overflow" at 1020 and "not converging" for ±HUGE_VAL and NaN.